The file layer still speaks in the editor's words. Its reads and saves hand back ready-made notice and warning strings and throw the editor's own I/O error. What it did or ran into should come back in the layer's own terms, and the editor alone should turn that into the messages and error codes the user sees. This keeps all the wording in one place. The texts and codes users get now, such as "put back" and "left as it is", must stay the same.

Today `ReadWhole` returns a `Contents` whose `notice` is a finished sentence, and a failed read throws `EInOutError` straight out of the storage code. This test file relies on both. `loadCode` catches `EInOutError` to get its `ErrorCode`, and the recovery tests search `contents.notice` for "put back" or "left as it is". Once the layer reports a list of events in `notices` and signals failure with its own `storage::Failure`, those tests no longer compile, or they stop catching the error. The layer's wording has moved into the climate side, in `Told` and `Worded`, so this file has to go through them too. That also makes the tests check the messages the user actually sees.

`loadCode` wraps its read in `Worded`, so the failure still reaches it as an `EInOutError` with the same code. Wherever a test reads a notice, it passes `contents.notices` through `Told` before searching it and before printing it. I leave the successful reads unwrapped. A failure there should not happen, and if one did it would still end the test with an error.

Other tests in the project cut the kept path out of the text after " kept in " and compare the text of a clean read with an empty string. So `Told` has to give one line per event and nothing at all for an empty list. These tests should pin that the recovery phrasing and the error codes come out unchanged.